The rule for whether a replacement's format needs converting is written out by hand in several places: conversion jobs, pack conversion, the format offer, notes and apply plans. It should be stated once and shared, so these places cannot drift apart on what "must convert" or "may convert" means.

In conversionJobs, the skip test works out `differs` from `check.state == FormatCheck::State::Differs`. It then keeps a selection only if it differs and either `all` is set or `check.codecDiffers`, or if it is looped. PackSession::convert writes the same condition again. mustConvert, offerConversion, formatNotes and packApplyPlan each write their own variant of "differs and codec differs" or "differs and codec does not differ". These are one rule in three outcomes: none, optional (rate, channels or bits differ) and required (another container or codec). I'll put that classification and an isConverted(check, all) helper next to FormatCheck, and have every caller use them.

Here the condition becomes isConverted(check, all) || looped, and the separate `differs` local goes away. The behaviour should stay identical. A codec difference is always converted. A rate, channels or bits difference is converted only with `all`. A check that was not compared, or that matches, is never converted unless looping forces it. A test should pin down those three cases, with `all` both on and off, plus the looped-but-matching case.